Adding a mesh into itself with AddMesh should append exactly one copy of its own geometry: a three-vertex, one-triangle mesh should end with one surface holding six vertices and two triangles. The copied triangle should reference the new vertices, not the originals.

AddMesh probably walks the source mesh's surfaces, vertices and triangles while appending to the destination. When source and destination are the same object, those counts grow during the copy. Depending on how the loops read their bounds, that could copy the fresh vertices again, never finish, or offset triangle indices against a moving base. The fix probably snapshots the source counts and the vertex base before appending anything, rather than special-casing self-addition with a separate path. That keeps the normal route unchanged. I still need to check whether AddMesh can also add a surface for the source, and whether the surface pointer it iterates stays valid while it appends.

The test should pin down several things. There is one surface. The vertex count is exactly 6 and the triangle count is exactly 2. TriangleVertex(1, 2) is 5, which probably means the copied triangle's last corner points at the last copied vertex, so offsets are correct.

Separately, in Mesh::DropTree, the std::find check before std::erase on share_->trees is redundant. Erasing a value that is absent is a no-op, so I can drop the listed flag.